Building a certificate request today reads the code page and working folder from the global application instance. With no instance it silently falls back to code page 1250. Tests and command-line runs therefore cannot say which program run they describe. The request should take the run's code page and start-up folder from whoever asks for it, so each caller controls them explicitly.

At present CertificateTransfer::request sets codePage to 1250 and then, if CKassonicApp::instance() exists, takes settings.CodePage and CurrentDirectory from it. That hidden dependency on a singleton ties the ssl code to the app layer. A test that wants a Czech code page has to rely on the fallback rather than state it. The same pattern shows up in the device command and the fiscal view. So I pass a ProgramContext into request and copy its codePage and workingFolder straight into the request. I don't keep a singleton fallback inside the function, because that would keep the coupling I am trying to remove.

Every caller must now pass a context: the app provides context(), and the device command builds one from the instance. In the tests, the Slovenian case passes app.context() and still checks that codePage equals app.settings.CodePage and that serverCertPath stays empty. The Czech extraction test builds its own context with codePage 1250. That pins down that the texts and checksums still pass the device checks when the code page comes from the caller rather than from a global.